The File menu can only create, open and save plans in the program's own format. There is no way to bring a plan in from another format or hand one out to other tools. Users want import and export entries in the File menu, with Chinese and English captions like the other items.

The caption table, kCaptions, maps each menu object name to a Chinese and an English label. Today the File group has entries for mnuNew, mnuOpen, mnuAssave, mnuRecent and mnuQuit. MainWindow builds its actions from these names through newAction, so any new menu action needs a table entry, or it shows no text in either language. I am adding mnuImport and mnuExport next to the save entry, so the table order follows the menu order: new, open, save, import, export. Both captions end in an ellipsis because each action opens a dialog before it does anything. They keep the same accelerator style as the other entries, (&I) and (&E).

One thing to check is mnuEdit, which also uses &E. It is a separate top-level menu, though, and mnuExport lives inside the File menu. That should not cause an accelerator clash within one menu. On the window side, the work is creating the two actions, adding them to the File menu after save, and connecting them to a new command handler. A test should check that both names resolve to the expected labels in each language mode.